Several widget list models and the gallery rules each keep their own private copy of the same helper that turns a UTF-8 string_view into a QString for QML. The copies are identical, so any fix to how text reaches QML has to be made in several places, and they could drift apart. One shared conversion should replace them. What QML sees must not change.

Right now the BuiltInWidgetListModel source file defines an anonymous-namespace qText that calls QString::fromUtf8 with the view's data and size cast to qsizetype. It uses it for slug, name, subtitle, icon and installedWidgetId. CustomWidgetListModel, WidgetListModel and the gallery rules file that builds card subtitles each carry the same one-line copy. I'll call a toQml overload from Dovel/Core/QmlValues.hpp in every place and drop the local copies. I won't just promote one qText into a header under its old name, because a single Core home for value conversions to QML is clearer and can probably gain other overloads later. That header and its overload still need checking: it must take std::string_view, or something that std::string and the value_or("") result convert to cleanly. It must also keep the size-based UTF-8 decoding, so embedded NULs and non-ASCII text behave as before.

In this file the change is mechanical. Each role returns the converted string exactly as before, and the non-string roles stay untouched. A test should pin down that slug, name, subtitle, icon and installedWidgetId come back as the same QStrings, including non-ASCII text, and that a missing installedWidgetId yields an empty string.